An outing can also hold "other records": taxa kept outside the main sightings, such as hybrids or spuhs. Today nothing lists them for a given outing. Callers that show or report an outing need a readable list of those records and their counts, so that the outing is described completely.

The outing helpers beside saveOuting can already count an outing's Sightings through a single scalar query. Nothing returns the entries in OtherRecords for an outing, though. I want a small function that takes the database and an outing id and returns one display string per record, of the form "name: count". The name is Name when it holds something other than blanks, else sci_name; coalesce with nullif(trim(Name), '') handles both cases in SQL. A null Count means the record is present but not counted, so I show "X", the usual checklist mark, rather than an empty string or 0.

I read the rows in taxonomic order. TaxonOrder can be null, so I sort on "TaxonOrder IS NULL" first, which puts those rows last, and then on Other_ID as a tie-breaker so the order is stable. Following outingSightingCount, a bound parameter is enough, read through a Snapshot recordset. A test should cover the blank-name fallback, the "X" for a null count, and the placement of null TaxonOrder rows.